Refreshing the antenna and module status views costs too much per pass. Every decode rebuilds each cell from scratch, including its grid position, tooltip kind, static label text and fixed word colours, even though these never change between two passes of the same view. It also works out each temperature mark and supply colour with a per-cell branch on scattered readings. Decoding should write only what actually varies from pass to pass, so that large refreshes stay cheap. What the display ends up showing, including tooltips, marks, colours and texts, must stay exactly the same.

Today `PaintAntenna` builds a fresh `Cell` for every element of every Q channel on each pass. It computes row and column from `kAntennaGrid`, sets tip element, q and module, and the paint lambda sets the tip kind even though that kind is fixed for the view. `FillModuleView` resets each cell to `Cell{}` with its coordinates, and its fill lambdas rewrite the tooltip kind, the "Tx Rx" or "32 9 5 -5" label, the black text colour and the word count every time. Both views share one `batch_`. The marks come from `TemperatureMark(celsius, fault)` per cell, and the supply word colours come from a four-step loop over flags.

My plan is to split each view into a layout step and a per-pass step. The layout covers the fields that depend only on the view, and the per-pass step covers what the record changes. For antenna views, each module gets its own persistent `CellBatch` in a vector, because all modules are painted in one pass and a single shared batch would have to be relaid for each one. I'll lay these out again only when the view type changes. For the module view, one batch is enough. Its layout depends on view type, `numeric` and `qdxa_temperature`, so I'll keep a small comparable struct and relay only when that struct differs. I could have kept rebuilding and tuned the lambdas instead, but that leaves the structural cost in place. It also fits poorly with the grid now noticing whether a cell actually changed before redrawing it. Marks become constexpr tables indexed by the byte value, and supply colours a table indexed by the four flag bits. This assumes the temperatures are byte-sized, which I need to confirm for `temp` and `qdxa_temp`. If every element is shown, the mask test is skipped.

Persistent cells carry a trap: any field that a pass writes only sometimes keeps a stale value. In the antenna temperature view, a masked cell used to get a zero `value` from a fresh `CellTip`. Now it must clear `tip.value` explicitly, or it would show the last temperature. That view's tip kind alternates between position and temperature with the mask, so the layout gives it `kKeep` and the paint sets it every time. In the module view, numeric mode writes `FlagValuesText` on each pass, and text mode leaves the laid-out label. Tx/Rx writes only word colour 0, and the layout fixes word colour 1 to black. `bar_percent` and `band` stay at zero from the layout in views that never set them.

The layout now takes its tooltip kind from `ModuleViewTooltip(view_type, qdxa_temperature, element)`. I need to check that it returns the same kinds the lambdas used to hardcode: summary report, temperature limit, Tx/Rx report, voltage report and the QDXA per-element kinds. Row counts also move into one helper, so that Digital ID and QDXA temperature use one row and everything else uses `kElements`. Both `Q`/element indexing in the layout and the fill loops have to agree on the Q-major order. The header also needs the `BatchLayout`, the antenna vector and the view sentinel. The initial values are view type 0 for both the layout and the antenna sentinel, with an empty vector. I have to check whether any real view constant is 0, because a first request for it would skip the layout.

`DecodeModule` and `DecodeAntenna` have to lay out first and then paint into `antenna_[module]` instead of `batch_`. `DecodeModuleView` lays out from the display's `numeric` and `qdxa_temperature` before filling.

Tests should compare cells from the new path against a fresh build across several scenarios. These include switching views back and forth, toggling `numeric` and `qdxa_temperature` between calls, and painting a masked temperature cell right after a shown one, where the value should be 0 and the kind `kPosition`. For every byte, the mark tables should match `TemperatureMark` with the same fault rule. The supply colour table should match the old per-flag colours, with +32V as the first word.